On Linux, several plugin namespaces still answer every call with "unavailable". These are sql, notification, dialog and clipboard-manager. Pages written against them fail outright. The opener plugin lacks reveal_item_in_dir, so an app cannot show a downloaded file in the user's file manager. The process plugin offers exit but no restart, so an app that has just applied an update has no way to relaunch itself. I want these plugins wired in as real implementations, a reveal call that respects the page's permissions, and a restart that relaunches the app cleanly. Apps should behave on Linux as they do on other platforms.

Today make_platform_modules registers shell::UnavailableModule placeholders for "sql", "notification", "dialog" and "clipboard-manager". Each of these has a real module class ready: SqlModule, NotificationModule, DialogModule and ClipboardModule. Swapping them in is mostly a matter of including their headers and pushing them in the same positions. "upload" and "mic-recorder" remain placeholders. Unlike FsModule, these take no permission table, so they are constructed with no arguments.

The opener module handles only open_url and open_path. Both resolve the caller's scope, check it, and launch xdg-open or the named program with an argument vector. I am adding reveal_item_in_dir, which takes an array "paths". The question is which scope governs it. Revealing a file runs nothing. A page that can already read a file through fs, such as a download in its own folder, should be able to show it without also being granted an opener scope for it. So I resolve two scopes: the command's own scope and the one for "plugin:fs|read_file". I accept each path if manifest::path_scope_allows grants it under either one. Any path that fails is rejected with open_path_refused_text; any element that is not a string, like a missing or non-array "paths", gets the missing-key text. I normalise each path lexically before passing it on. One refusal rejects the whole call, rather than revealing a partial set.

The reveal itself goes through shell::reveal_items, which waits on the file manager over the bus. That must not block the main thread, so I hand it to Runtime::shared().post_blocking. The lambda captures the app by reference, the paths by move and the responder by copy. The app outlives the runtime's blocking work, probably, but that assumption is worth a second look.

For restart, relaunching from inside the handler would overlap two instances. That would fight the single-instance lock and leave state half torn down. Instead I set a process-wide atomic flag, resolve the call and exit with code 0. The startup code can then check restart_requested() after shutdown and exec the new process. The flag is a function-local static inside an accessor, which avoids initialisation-order issues. The public restart_requested() just loads it. The caller of the app loop still needs to consult it, and that belongs in the entry point. While restructuring process_module into an on(...).on(...) chain, I keep exit behaving exactly as before: it reads an integer "code" with a default of 0, resolves, then exits.

Tests should pin down several cases. reveal_item_in_dir should reject a missing or non-array paths and a non-string element. It should refuse a path outside both scopes and accept a path granted only by fs read scope. It should normalise paths such as ones containing "..". restart should resolve, exit with 0 and leave restart_requested() true. exit alone should leave it false. The four namespaces should no longer answer as unavailable.